Several process-level problems surface now that a run can write its report to standard output ("-") and work from a separate output folder. A closed pipe on standard output ends the program silently through SIGPIPE instead of giving a write error with a message. An interrupted run leaves its half-written temporary files behind. If standard output started out closed, later writes to it quietly succeed against /dev/null. When standard output is redirected, the editor's screen ends up in the report file or pipe. The direct run also needs portable ways to read standard input, find and change the current folder, and tell whether standard error is a terminal.

Today prepare_process reopens any closed standard descriptor (0, 1 or 2) on /dev/null and ignores SIGXFSZ. SIGPIPE keeps its default action. If someone pipes a report written with "-" into a reader that exits early, the process dies without a word and the caller sees no message. The /dev/null reopen has a side effect too: a standard output that was closed when the process started now looks writable, so anything printed to it counts as success. That is wrong when the user asked for the report there.

For SIGPIPE, I ignore it in prepare_process so that a write into a closed pipe returns EPIPE and the writer can report it. I also need to pass the original disposition on to child programs. The editor and the plotter are ordinary Unix programs and expect the default. So I record whether SIGPIPE was already SIG_IGN when we started, in a file-local flag. In run_command I add SIGPIPE to the set reset to default through POSIX_SPAWN_SETSIGDEF, but only when it was not ignored at startup. This mirrors what the code already does for SIGINT and SIGQUIT based on their old handlers. For the closed-stdout case, I call mark_standard_output_closed before reopening fd 1. That keeps the /dev/null trick, which stops a later file from taking number 1, and the console layer still treats writes as failures. The header comment has to describe both points.

Temporary files come from replace() in the files layer. That layer now keeps a fixed table of temporary names that a handler for SIGTERM, SIGHUP and SIGINT unlinks before re-raising the signal. prepare_process is the natural place to install that handler, so it calls remove_temporaries_on_signals. I still need to check how that interacts with run_command. run_command saves and restores SIGINT and SIGQUIT around the wait, so an interrupt while the editor runs should still reach our handler after it is restored. That path deserves a look.

For the editor, SystemPlatform::run hands over our own standard output today. With a report going to "-", the editor's terminal control codes would be written into the file or pipe. When the program is the editor and stdout is not a tty, I add a spawn file action that opens /dev/tty write-only on fd 1. One alternative is to skip the editor entirely. Another is to fall back to the inherited output if /dev/tty cannot be opened. I prefer letting the spawn fail: run_command then returns -1, as for any program that cannot start, and nothing lands where it should not. The new parameter defaults to false, so existing callers keep their behaviour. The file actions object must be destroyed alongside the attributes.

The direct run also needs some helpers. The first is current_folder: getcwd with a buffer that doubles on ERANGE, capped at two megabytes, returning an empty string on failure. Next is enter_folder, which wraps chdir and returns an error message in the documented "FOLDER: cannot enter the folder (REASON)" form. Then standard_error_is_terminal, for the progress line. Last is read_standard_input, which reads in blocks, retries on EINTR and reports other errors as "standard input: cannot read (REASON)". These need cstring, the other changes need console.h and files.h, and the header needs status.h.

Tests should cover several cases. A child started by run_command must see default SIGPIPE unless the parent began with it ignored. Writing the report to a pipe whose reader has closed must produce an error, not a silent exit. With fd 1 closed at startup, writing to "-" must fail. The editor with redirected stdout and no controlling terminal must not start. The helpers need checks too: current_folder and enter_folder round-trip, enter_folder on a missing folder gives the exact message, and read_standard_input returns piped bytes unchanged, including NULs.